Input parsing for values with units has two small flaws. Every refusal message quotes the offending part of the input in 「」, but the opening bracket comes from a message constant whose name says it belongs only to the unknown-unit message. The parser also keeps a leftover result member that it writes refusals into and then copies out. I want the quoting to stand on its own, a single path for refusals, and no stray parser state. The user-visible messages must not change.

Today Quoted builds its text from msg::kInputUnknownUnitBefore plus the text plus "」". Every refusal goes through Quoted, whether it is the sign-twice case or any other, so they all borrow a constant named for the unknown-unit message. There are also two refusal paths. The sign-twice branch in the main loop calls refuse, which fills the member result_ and returns it. Every other site calls refused, which calls refuse and then copies result_ into out. That leaves a ParsedInput member on the Parser whose only job is to hold a value on its way out.

I'll make Quoted write "「" itself, since the bracket pairs with the "」" it already writes. Then refused sets out.kind to Refused and out.message to why plus the quoted part, and returns false. The sign-twice branch calls refused and returns out, like the other early exits. After that, refuse and result_ have no callers left, so both go. I could keep refuse as a helper, but it exists only to feed result_.

In the messages file, kInputUnknownUnitBefore goes away and its comment is reworded. The unknown-unit message still needs assembling from kInputUnknownUnitAfter, the caption, and kInputUnknownUnitEnd or kInputAmbiguousUnitEnd. That code probably used kInputUnknownUnitBefore, so I need to check it and any other users of the constant. A test should check that the sign-twice refusal, for example "+-3", is Refused with its message ending in 「+-3」, and that the unknown-unit and ambiguous-unit messages are byte-for-byte the same as before.